When no notification area shows the tray icon, the window's close box still hides the window. This happens when there is no tray on the display, or when the area refused the icon. The hidden window can then never be brought back, and the program runs on unseen. In that case the close box should ask, as Exit does, and end the program.

Today FormCloseQuery pauses the players, always calls TrayIcon->HideMainForm, and sets canClose from AllowClose. That is right only when the icon is actually visible somewhere. htmlCreate already guards the start-hidden path on TrayIconShown together with larkshell::NotifyAreaPresented(), so the close path should share that exact condition. I'll put it in one const helper declared in the class and use it in both places, rather than copy the two-part test. Changing HideMainForm itself would also affect Show and the tray menu, so I'll leave it alone.

In FormCloseQuery, I'll still hide when AllowClose is set (the session is ending) or when the tray shows the icon. Otherwise I'll call miTrayExitClick so the same question is asked. Cancel keeps the window visible. The players are paused either way.

The header comment on the lifecycle handlers needs updating. A test should cover both no tray and a refused icon, checking that Cancel leaves no WM_QUIT and OK posts one. The session's end should close without a dialog. The existing hide-to-tray test now needs a shown tray.